The deep search for which programs hold files under a folder gives up too easily. It asks each open handle for its name, and some of those queries hang. Today, if one program holds ten handles whose queries hang, the search stops for good at the eighth hang, and every program after it goes unasked. One misbehaving program should cost the search about one hang: its remaining handles are passed over and the search moves on. It should give up only when hangs pile up across many programs. Whatever was found before a hang must still be reported.

Today deep_search takes a single name deadline. A name query that passes it costs a thread, and a new thread takes over. The existing test gives the holder's handles rights that are not expected to hang, 0x00100001. It then expects the search to give up, to have used exactly eight threads, and to have taken at least eight deadlines. So every hang counts towards one global cap, and the same program can use up the whole allowance on its own. The passing-over already exists, but only for rights that look risky, such as read-and-write 0x0012019F. That is what the AfterOneHangingHandle test checks: it expects unexamined to be 10 and no give-up.

The cause is that a hang is counted only against the whole search, never against the program it came from. Rights are only a guess about whether a query may hang. When a handle that looked harmless hangs, that program is proven to hang, and there is little point asking it again. So I want any hang, whatever the handle's rights, to make the search pass over the rest of that program's handles. Giving up should then depend on how many programs hung, or on a total cap for hangs everywhere. Simply raising the cap of eight is the obvious alternative, but it would still let one program burn a deadline per handle, so I am not doing that.

Because the cap now has more than one number, the deadline argument becomes a limits value. It takes the name deadline first, followed probably by a total-hang cap and a hung-program cap, as in {kDeadline, 8, 2} and {kDeadline, 3, 32}. {kDeadline} alone must keep sensible defaults that let one hanging program through. The deep_search signature and its other callers still need a look.

The test fixture has to grow so it can show this. It will start several holders, each with found<N>.txt followed by ten block<N>-*.txt files, plus one more holder with later.txt that never hangs. That last holder proves the search carried on past a hung program. GivenRights changes from one pid to a set, with an "all" switch. Blocking gains an "everything" switch to make every query hang. It also now matches only the test's own folder plus "\block", because tests running beside this one may hold block files of their own. TearDown has to reset these statics and clear Blocking::threads, or the thread counts would leak from one test into the next. A small search helper removes the repeated deep_search call, and the risky-rights test moves to found(0) and block(0, 0).

The single test becomes a parameterised one with three cases. In the first, one program holds ten hanging handles: there is one hang on one thread, no give-up, later.txt is found, and unexamined is 10. In the second, three programs hang under a two-program limit: the search gives up after two hangs, and later.txt may or may not be reached. In the third, nothing answers anywhere under a cap of three: it gives up after three hangs without reaching later.txt. Across the cases I pin the thread count and the number of queries still inside. Elapsed time must be at least hung times the deadline. Every block file must stay free to delete while its query is still hanging, which means no duplicated handle outlives the deadline. While things do not all hang, some holder's found file must still be recorded.

Test names come from each case's description with everything but letters and digits dropped, which needs <cctype>. Values I cannot fix in advance, such as whether later.txt is found or the unexamined count in the give-up cases, are marked as "either way" rather than guessed.